The sample-track writer does not build on Windows. It passes the result of a path's native string accessor to printf-style formatting and to fopen. Those functions need narrow char strings, and on Windows the native path string is wide. The tool should compile and write its sample files on every supported platform.

The program creates the LandscapeFiles folder, then writes sample.ftr through write_track, which already takes the path's string(). If that fails, it reports the sample.ftr path with %s. It then opens LandscapeFiles/Sample.trn with fopen in "wb" mode to write the terrain header. Both the %s argument and the fopen argument call c_str() directly on the filesystem path. On POSIX that returns a char pointer. On Windows it returns a wchar_t pointer, so the fopen call does not compile, and the fprintf call would print garbage.

The fix is to convert through string() first, matching what the write_track call already does. This fits the wider effort elsewhere to make the tests portable. I could switch to std::ofstream or _wfopen, but that would mean rewriting the error handling for no gain. The paths here are probably plain ASCII under a folder we choose, so a narrow conversion is fine. A test should check that both files appear and that Sample.trn holds exactly the header bytes.